The setting screens each build their pictures and page frames in their own way. The tilt sheet has a private picture builder and page setup. The remote-learn view depends on a separate "service page" set of helpers with its own box type. The shared setting parts can only produce a frame whose close and back controls are state buttons. I want a single shared set of setting-page parts that all of these screens use: state pictures, including colour-keyed ones, a dark filled page, and a frame that can use state pictures instead of buttons. The screens must look and behave exactly as they do now.

Today this file offers `UnitPicture`, `SettingPicture`, `AddPicture`, `AddStateButton` and `AddPageFrame`. `SettingPicture` builds the settings-folder path inline and hands it to `UnitPicture`. `AddPageFrame` always makes the close and back controls state buttons at fixed boxes (535,11 and 669,11, each 125×54), using `frame.buttonFlags`. The background box is a literal 800 wide. Other screens have none of this to lean on. The tilt sheet keeps its own `NewPicture`, which creates an `IxStateImage` from `IxImageRef::CreateFrames` and adds `IXF_INVALIDATEALL` only when the id is nonzero. It also keeps a `NewPage` that fills an 800×480 view with RGB(10,14,20). The remote-learn view uses `servicepage::NewPicture` with a colour-key flag, `servicepage::AddFrame` and `servicepage::kTwoFrameStates`.

The duplication exists because the shared parts only know how to make buttons. I'll add a state-image builder here that keeps the tilt sheet's semantics: the invalidate-all flag when the id is nonzero, an optional frame table, and an optional magenta colour key. The key is applied only when an image was actually created. An "add" wrapper sits on top, because most callers just append the element. The tilt sheet still needs the bare element so it can wrap held buttons in `IxPressWrapper`. The header needs defaults of a null table and no key, since the tilt sheet calls with five arguments.

For pages, I'm moving the fill colour here. One helper paints an existing view's background. Another creates a full-page view and fills it. The remote-learn view is created elsewhere and only needs filling, while the tilt sheet needs a fresh page. `Place` probably clears and sets params the way the tilt sheet's inline code did, but I still need to confirm that. The page width and height constants must match the tilt sheet's old 800×480, and that is worth checking.

For the frame, I'm considering a second frame function, but the layout is identical, so I'll use a flag on `PageFrame` instead. When it is set, close and back become state images with the two-frame table. Close is colour-keyed and back is not, matching what the remote view did. The function returns early; otherwise the existing button path runs unchanged. `CreateFrames` takes a full path, so I'm pulling the settings-path construction out of `SettingPicture` into its own helper, and `SettingPicture` will call it. The close and back boxes become shared constants for both paths. The two-frame table moves out of the anonymous namespace so the remote-learn view can use it, and it needs an extern declaration.

Callers change accordingly. The tilt sheet drops its fill, size and button-flag constants, its `NewPicture` and most of `NewPage`. The remote-learn view switches to designated initialisers on `PageFrame`. Its background and title become file names relative to the settings folder, and the close picture comes from the shared default. Because the frame no longer fills the page, the view must call the fill helper before `AddPageFrame`. The engineering screen moves from the service-page `Box` struct to `RECT` built with `Box`, so `Box` has to stay usable in constexpr initialisers. Whether anything else still includes the service-page parts needs a look before they can go.

Tests should pin the following. A state image with a nonzero id carries `IXF_INVALIDATEALL`, and one with id zero carries no flags. A keyed image gets `IXIC_COLORKEY` with RGB(255,0,255), and an unkeyed one does not. A frame with the flag set yields state images at the two boxes, and one without it still yields buttons with `buttonFlags`. A filled page has the old fill colour and full-screen size.